When noting the neighbours of the selection's end record in browse mode, the grid always walks the dataset to find the prior and next bookmarks. It does this even when the window already holds both neighbouring rows. The walk is needless work in the common case. The grid should only walk the dataset when the record sits at the edge of the window's rows.

Right now NoteRangeEndNeighbours has two paths. In dsBrowse it creates a TgrDatasetKeeper and asks window_ for GetPriorBookmark and GetNextBookmark, which moves the dataset. In every other state it looks up the row with GetBookmarkRow and reads the rows next to it with GetRowBookmark. The window's rows are consecutive records. So if the current record's row is strictly between 1 and GetRowCount, both neighbours are already in the window and the walk tells us nothing new.

My plan is to compute the row once, before the branch. I'll define inside as row > 1 && row < GetRowCount() and only walk the dataset when the state is dsBrowse and the row is not inside. Every other case falls through to the existing row-based branch.

Edge cases: a record at row 1 or at the last row still gets the walk, because one of its neighbours is outside the window. If GetBookmarkRow doesn't find the bookmark, it probably returns something below 1, which makes inside false. Browse mode then walks the dataset as it does today.

A test should check three cases. First, a middle row in browse mode gives the same Prior and Next as before, and the dataset cursor does not move. Second, the first and last rows still get neighbours from beyond the window. Third, the edit-state behaviour is unchanged.